When the user closes the payable-title detail form while entering a new title and answers "No" to the save question, the form still runs the apportionment check and the due-date check against whatever row is current after the insert is discarded, which is another title. That can raise irrelevant prompts or even block the close. Discarding a new title should just close.

Today FormClose asks the question when there are pending cached updates or the record was changed. On "No" it calls Cancela() and sets nao_gravou. Then, under AtivaOuDesativa, it always runs Verifica_Rateio() and VerificaPrazoAoFechar(). If that prazo check returns false, it sets action to CloseAction::None and returns. After a cancelled insert, the dataset moves to some other existing row. Both checks then look at a title the user never touched. That can nag them, or refuse to close the form, because of someone else's data. I need to record, before Cancela() runs, whether MainTable->State() was db::DataSetState::Insert, since the state is lost once it cancels. Then I skip both checks when a new record was discarded.

Discarding an edit to an existing title still runs both checks, because the row stays the same title. Answering Yes, and the view-only path, keep the current flow. The PesquisaParcelasNaLista call on gerou_parcela == 1 I leave untouched. Tests should check three things. First, inserting, closing, and answering No neither calls the rateio/prazo checks nor blocks the close. Second, editing an existing title and answering No still runs them. Third, the query's current row is not moved by the inserted row going away.